The interruptedTestDrawsBrokenLines check only counts visible legend markers right after the chart redraws, expecting three. That count can be wrong before the legend is laid out, and a correct count can still hide the wrong entries. The check should wait for the legend and verify which series it names.

Right now the test sums `marker->isVisible()` over `v->chart()->legend()->markers()` and compares the total to 3 immediately. Markers probably only become visible once the legend has been laid out, which may happen after the event loop runs. So an immediate count risks being racy. It also only checks a number. If an interrupted curve's extra line pieces each added their own legend entry while some other series dropped out, the total could still be three. Collecting the visible markers' labels and comparing them to a list names the series exactly.

I will wrap the collection in a small lambda so `QTRY_COMPARE` can re-evaluate it until the legend settles. Polling this way is better than forcing a layout or counting hidden markers. The expected list, in order, is "Viscosity", "Sample Temp.", "pH". That pins down one entry per series no matter how many pieces a line is split into. The ViscTemp assertions that follow stay as they are.